Computing cash flows for loans with very long horizons (around 2^20 periods) probably leaves memory resident after the call. The pool's long-lived threads and the allocator keep freed pages. Projections already give that memory back, and cash flows should too, so that a long-running process does not keep tens of MiB it no longer uses.

Today, `give_back_free_pages` is a file-local helper beside `projection_too_large`. On glibc it calls `malloc_trim(0)` once a call has freed at least `kTrimBytes` (64 MiB). Only the projection code can reach it. The cash-flow path, and any table whose adopted buffers are released later, cannot ask the allocator to hand pages back. Those pages probably stay resident in its heaps after the result is dropped. Rather than copy the trim into each compute function, I move it to a shared place and call it from a new `TableData` destructor. That destructor first clears `adopted`, then passes `adopted_bytes`. Because a destructor now releases the adopted memory, I delete copying, so two objects never release the same pages.

I still need to check that the cash-flow scratch actually ends up freed past the threshold. Otherwise the destructor's trim alone may not cover it. The test extends `TheWorkersScratchGoesWithTheCall`. Inside the scope it also runs `compute_cashflows` on the same two-loan book and asserts `cap.size()` is 2^20 + 1. After the scope, resident memory must stay under the baseline plus 24 MiB. Sanitizer builds still skip the test.